The line generator on the main page gets its pick method and threshold by calling back into the options page through the shared page context. That ties the context to one page's widgets. The options page should instead announce its current method and threshold whenever either changes, so that other pages follow it without a callback. It should also act as a regular page, providing its own status-bar guidance and its own error-guarded handlers.

Right now PickOptionsPage derives from QWidget. In its constructor it installs a lambda through m_context.setPickChoiceSource, and that lambda reads RadioButton1–3 and editSelectRange each time the generator asks. Its handlers go through m_context.guarded and guardedSlot. As a result PageContext carries a std::function and a PickChoice struct that only make sense for this one page. I'm taking both out of the context. PickChoice moves to core/picking/PickRules.h, the page derives from Page, and guarding becomes Page's runGuarded and guardedSlot over window().

I could keep a pull model by exposing pickChoice() and handing the main page a pointer to this page. That would couple two pages directly, though, and the context says pages only talk through signals the window connects. So I add pickChoiceChanged. It fires when any of the four radios toggles and when editSelectRange's text changes, and a public pickChoice() returns the current value. The window probably has to read pickChoice() once at startup, because nothing is emitted before the first change. Toggling between radios emits twice, once for the button turning off and once for the one turning on, and the first emission may carry a transient method, so the receiver must simply keep the latest value. admissionRuleFor now takes the choice instead of the context's callback. I'm also adding guide() and a private setPickMethod helper. Tests should check that switching method and typing a threshold leave the received choice matching pickChoice().